An Analyze 7.5 file holding just a few slices, such as a thin slab or a colour picture's channels stored as slices, carries no placement. Neither front end tells the user clearly what such a source is or how to go on. Both should refuse it and name it as a thin slab's slices, giving its voxel counts. The refusal should also print a ready-to-run line that rewrites the file with its voxels as stored and no invented placement: voxel sizes on the diagonal, first voxel at the origin. A registration can then take the result as a slab or as colour by its spacing and values.

The existing Analyze coverage handles a single slice. The AnalyzeSlices test refuses an unplaced 2D Analyze picture and checks that the printed line writes a picture that lands as printed, without the "taken as placed" wording. A file with a third dimension of a few slices is a different case. The format has no orientation, so the slices sit nowhere, and whatever the front ends say about it now probably does not name it as a slab or offer a line that keeps its spacing. I need to look at the refusal path in both front ends and probably extend the message builder so it recognises a small slice count. It should say "it holds N0 x N1 x K voxels, a thin slab's slices" and add a line introduced by "(then taken as a slab or as colour by its spacing and values): python3 -c ".

I considered reusing the path that gives a picture a slice's header, which the docs describe. For a slab that would impose the target slice's placement on data that never had one, and it would hide the through-plane spacing behind the slice's own. Writing the voxels as stored, with the identity scaled by the voxel sizes and no translation, is the honest choice. It keeps the 3 mm spacing visible, so the registration can decide between slab and colour from spacing and values instead of from a guessed pose. The printed line has to stay a plain python3 -c invocation, because users copy it as is.

The main edge case is the ambiguity itself. Four slices might be a slab or RGB-ish channels, and the wording must not commit to either. Voxel order matters too. The rewritten file must keep the stored order exactly, slice by slice, with no flip that a default orientation might introduce. The pixdim entries other than the spatial ones should not leak into the matrix. The header must really read as Analyze, which means the magic is zeroed and the image is in a separate .img with offset zero.

The test builds the case from brain2d/pd_border20. It places a one-slice target with SavePlaced using a simple RAS matrix, then makes a four-slice short volume where slice k is the picture plus k, so any reordering or dropped slice shows. It starts the header from kvrtest::PlacedSlicePairs::Header2D, sets dim[0] to 3 and dim[3] to 4, sets every pixdim to 1 and then pixdim[3] to 3, and writes 348 header bytes and the raw voxels.

For each entry of kFrontEnds the test expects a nonzero exit and the slab wording with 221 x 257 x 4. It cuts the command out of the message between the lead text and the next ")\n", swaps in KVR_PYTHON for the interpreter, and runs it with kvrtest::RunCommand. It then opens stem.nii.gz and asserts that the pixel count is plane times slices and that the data equals the stored voxels, using std::equal, so the test file needs <algorithm>. It also checks that fImageToWorldMatrix is diagonal 1, 1, 3 with zero translation.

The test pins down both the refusal and the result: the message a user sees, that the printed line actually runs, and that what it writes is unmoved voxels with only their sizes.